When a server error arrives partway through a cursor-driven query's rows, the smart-cursor path in execute_through_cursor treats the reply as if it succeeded. A DECLARE whose reply broke off among rows counts as accepted. The first FETCH's partial rows are handed out as a normal block. A full block that ended in an error keeps the cursor open for more fetches. Any such failed reply should count as a failure, and the cursor should not be left open.

Right now execute_through_cursor only looks at the code that recv_results returns for the DECLARE. The reply reader now records an error that arrives among rows as the result's failure_text and sets the connection's text to it. So a nonnegative code can still mean the declaration failed. I'll treat the DECLARE as refused when the code is negative or chain_failed finds a failed result anywhere in the chain. I'll free the chain in both cases and keep the existing code mapping: read-failed and no-memory pass through, and everything else becomes RC_ERROR. The connection's error text comes from the reader, so I don't set it again. For the first fetch_block, a negative code means whatever block came back is discarded and nulled. That keeps it consistent with next_block in the cursor-walking file, and the existing "no block" branch then closes the cursor and maps the code.

A block can succeed overall yet carry failure_text, because its rows ended at an error. That block must be the last one. So the more_rows and cursor_open setup needs !failure_text next to the row_count == kRowBlock check. This matches block_leaves_rows, which fetch_ahead uses. Stepping past those rows should go through step_rows so the caller sees RC_ERROR and the connection gets the error text again. That is the walking code's job, and it probably needs a check. Tests should cover three cases: a DECLARE that fails mid-rows, a first FETCH that returns negative with partial rows, and a full block with failure_text leaving no open cursor.